The plausibility check report keeps its own wrappers for turning report text into bytes and writing the file, and its save dialog copies the same code the GEDCOM error report uses. Both only pass through to the shared report-file code, so the plausibility report should use that code directly and lose its private layer. The point is that every text report encodes, asks for a path and writes the same way, from one place.

Today the plausibility header declares PlausiReportBytes and WritePlausiReport with a ReportWriteResult struct. In the source, PlausiReportBytes only calls TextReportBytes. WritePlausiReport only calls WriteReportFile and then ReportFileFailureText. So the header comment promising code-page-or-UTF-8 and an atomic rename describes behaviour that really lives in ReportFiles. TPlausiForm::SpeichernClick and TGedcomFehlerForm::SpeichernClick each build the same FileDialogRequest by hand. Each uses FolderSettings[2], filter row 1 and a ".txt" fallback when the extension is empty. I'll drop the wrappers and the struct, and point the header comment at files/ReportFiles.h. I'll move the dialog code into an AskReportFilePath in ReportFiles that returns an empty path on cancel. The form then goes through SaveReportFile, which already shows the failure message box, and offers to open the file only when it was saved.

Callers need updating. The command-line check calls WriteReportFile and prints ReportFileFailureText to stderr. The tests switch to TextReportBytes and WriteReportFile. The tests should pin that a missing folder returns ReportFileCreateError, clears diskFull and says "could not be opened". They should also pin that a good write replaces the older file, and that the code-page bytes and the Greek UTF-8-with-BOM case stay the same.